The tool that watches ffmpeg's peak memory while a test converts a file is tied to the held-media IPC tests. New tests for gaps in the sound across containers, and probably other suites, need to check that ffmpeg's peak memory stays bounded. They should be able to use this watcher from the shared test-support header instead of writing their own or copying it.

Today FfmpegPeakWatch is defined locally in the held-media IPC test file. It starts a thread that, until stopped, looks up the ffmpeg processes mentioning a given text. For each one it reads that process's peak memory through peak_memory_bytes. It skips SIZE_MAX, which means the reading could not be told, keeps the largest value in an atomic, and sleeps five milliseconds between passes. The shared test-support header already holds peak_memory_bytes. It is the natural home for the watcher too, because the new all-containers gap test and the long-gap test both rely on it.

I move the class into that header unchanged in behaviour. The header then needs atomic, chrono and thread. It also needs ipc_session.h, where ffmpeg_processes_mentioning probably lives, and that should be confirmed. The local copy wrote the sleep as 5ms, which relies on a chrono literals using-directive that a header should not impose. I spell it as std::chrono::milliseconds(5) instead. The test file then drops its atomic and thread includes and its copy of the class. The copy stays non-copyable, and its destructor still stops and joins the thread, so an early test exit cannot leave the thread running. No new test is needed for the move itself. The existing long-gap test and the new container test exercise it, asserting that a peak was seen at all and that the peak with gaps stays within the allowance over the peak without them.